Background file replacements fall short when a disk is sick. A sync that returns 0 is trusted even though a device may keep only part of a write and say nothing. When one disk fails, every file's failure and recovery is reported on its own line, so the log floods. A sync or rename that simply hangs is never reported. And each rewrite of the same path starts its own new file, so a hung disk piles up open files and syncs. I want a replacement to count only once its bytes read back as written. Files that fail together should be reported together, and a slow sync or rename should be reported when it stalls and when it returns. A path should never hold more than one new file in flight at a time. Foreground replacements should also check the read-back.

Today a File entry in Replacements carries everything as flat fields: the view the program reads (viewed, bytes, mode, modified, appended), the rewrites to come (foreseeing, foreseen), the stage fields (renaming, toRename, naming), the retry state (failing, failures, again, againThen) and the shared-file state (onDisk, changes, remade). A failure is reported once per file, with its reason, and its later return to place is reported per file too. The open-file limit queues pairs of key and generation in queued_. Nothing watches how long a sync or rename has been out on a thread. I infer that each replacement of a path gets its own new file and its own sync.

The first need is trust in the data. DurabilityPoint.h already says a device may keep part of a record's write. A replacement's new file has the same exposure, so its sync should count only once the disk gives the bytes back. I am putting a readBack step after the sync. It is skipped for empty bytes. When DiskSync::OnDisk cannot read past memory and returns nothing, the sync's word stands. A mismatch comes back as a distinct non-errno code, ReadsBackOtherwise, so the failure reason can say "it returned, but the disk gives back other bytes than were written" rather than an errno text. replaceNow, the foreground path, gets the same check and raises ErrDeviceIO, so tools and single-step callers get the same guarantee.

Second, one new file per path at a time, matching the durability point's one sync per file. Without this, a hung disk holds every rewrite of a busy file at once. I am making Stages explicit. There is a single pending generation, always the newest, and a flag for whether it waits on the open-file limit. Then come syncing, toRename, renaming and naming. A superseded replacement leaves at its next stage. Because pending is per file, queued_ can hold keys alone. While I am at it, I am splitting the flat fields into View, Foresight, Retry and Shared. That is clearer than adding more loose fields, and idle() reads from foresight.rewrites.

Third, reporting. A sick disk fails many files at once, so I am collecting them in a Failures record. It holds the files in the order they failed, the first file's reason, and a sayAt time that falls after the first pause. The line names at most MostNamed files and counts the rest. A single second line is said once failingFiles_ drops to zero. Withdrawn files are left out of the group. For hangs, each sync or rename handed to a thread gets an Out entry with an id and a start time from the program's clock. A single-shot slow_ timer is armed for the oldest entry and fires after slowMs_, which defaults to SlowSyncMs of 5000 ms. saidSlow_ keeps a single entry reported at a time, and its return is said too, as the durability point does for records. SetSlowSyncMs lets tests shorten the delay, so Replacements needs a constructor to set the default and wire the timer.

Edge cases I need to watch: appended bytes whose inode is 0 did not go to the newest's new file and must be rewritten into it. A retry writes again from the view's present bytes, not from the failed replacement's own. A pending newest must still be what reads see until it is placed.

Tests should pin down several things. A fake disk that reads back different bytes must fail the replacement with that reason and retry it. Many rewrites during a hung sync must yield a single new file, the newest. Several files failing together must produce one line, then one line when all are back. With a short slow threshold, a hung sync must be said once, and its return said.